Owner-drawn rows in the skinned tree control draw nothing. When a tree overrides DrawItem to paint its own rows, as the contacts tree does with separator lines, a white or selection-coloured fill and a black label, the hook is called for every visible row but receives a null device context. Only the plain background shows. The hook should get a usable device context over the kit's paint. What it draws should land where the tree reports each row, including after scrolling, and the kit's own selection and label drawing should not overpaint those rows.

At the moment, TreeAccess::Paint walks the rows it is showing and, for each one still present, calls uikit::WithPainterDC with the painter and a lambda that calls tree.DrawItem(dc, h). It wraps that call in painter.save() and painter.restore(). WithPainterDC is a stub that calls draw(nullptr). Its header comment says as much: until the window layer offers device contexts over a painter, draw gets null and the kit's own Qt drawing is what shows. Any override that draws through its CDC either bails out on null or would crash. The existing test OwnerDrawHookIsCalledForEveryVisibleItem only checks that the hook runs and that the rows stay white.

The window layer has a device context over a painter: orvane::win::PainterDC, declared in win/private/PainterDC.h, built from a QPainter and an HWND. So the fix belongs inside WithPainterDC. I construct a PainterDC in a scope, pass its address to draw, and let it destruct before anything else runs. I need the window because a device context is tied to one. That means the signature gains an HWND, and the header now pulls in win/WinTypes.h for the type. Callers pass tree.m_hWnd.

I also move the save and restore into WithPainterDC instead of leaving them at the call site. A hook selects pens, fonts, colours and background modes, and the promise should be that the painter is as it was when draw returns, whoever calls it. The destructor of PainterDC runs before the restore, so anything it flushes or resets happens inside the saved state. The header comment should state the contract instead of the old caveat: drawing happens in the painter's coordinates and within its clip, and the painter's state is restored afterwards.

The coordinate question matters most for scrolling. The hook computes its rectangles with GetItemRect, so the DC has to map those client coordinates to the same place the painter draws that row. If PainterDC simply uses the painter's current transform, that probably holds as long as Paint has not translated the painter per row. That needs a look once I run a scrolled render. Another concern is the test's check on a point near the right edge of the selected row, which expects it to keep the hook's selection colour rather than the kit's own. Paint may still draw the kit's selection or labels for owner-drawn rows, possibly after the hook. The test will show whether that part of Paint has to be skipped when the hook draws.

For the test I want a tree that really paints, as the contacts tree does. It draws grey lines at the top and bottom of each row, fills the row white or 0xFFFFE3 when selected, and draws the label in Tahoma black, and it counts any null contexts it receives. Five rows of height 32 in a 100-pixel-high control force scrolling. The test should check four things:
- the line colour sits on the first row's top edge;
- the interior of the first row is white;
- the selected second row shows 0xFFFFE3, which reads as RGB E3,FF,FF because COLORREF stores blue in the high byte;
- the line appears on the second row's bottom.

The test also counts dark pixels past the label indent to prove the text rendered, and checks near the right edge that no kit selection overpaints the row.

Then I call EnsureVisible on the last row, re-render, and check that the last row's reported top is positive, that its top line is drawn there, and that its label has ink. That pins the mapping under scrolling. The test also expects the hook never to have received null. The test includes for DC, Font and Pen come along with it.